On the options page, the "Хранить скачанные архивы" (keep downloaded archives) checkbox is narrower than the "Быстрая повторная проверка" checkbox directly below it. It is 400 wide, the other is 440. That can clip the label and makes the column look uneven. Both checkboxes should have the same width.

In PlayerPage, the builder places kKeepArchives with b.check at x 34, row `checks`, width 400, height 30. kUseCheckCache sits in the same column one `gap` lower, at width 440. The field above them, kDownloadThreads, is also 440 wide. The two checkboxes share a column, and the language control starts at x 500. So 440 is the width that fits the layout, and the 400 looks like a leftover. I'll set kKeepArchives to 440 so the column lines up. That keeps its right edge at 474, short of the language column. Only the width changes; position and height stay as they are.

The layout test in PageLayout.OptionsPageFieldsChecksAndLabels hard-codes the rectangle {kKeepArchives, 34, 310, 400, 30}. It must be updated to 440 so it pins the new width. The test also checks kUseCheckCache at 34, 360, 440, 30. Together the two entries fix the intent that both checkboxes match.